The GPX reader accepts a DTD that gives an attribute a default value, for example an ATTLIST setting rtept's lat to "48.5". A point that lacks a latitude in the file then silently receives one. Such files should be refused as not valid GPX, with a German reason that names the attribute and its element, so that no point carries a value its file does not hold.

The reader already refuses a DTD that declares an entity (OnEntityDeclaration), one that names an external DTD (OnDoctype), and skipped entities. Attribute-list declarations pass unchecked, so expat fills defaulted and #FIXED attributes into OnStart as if the document had written them. I register an attlist handler with XML_SetAttlistDeclHandler and refuse through the same Refuse path whenever the declared default value is non-null. That covers plain defaults and #FIXED, and also xmlns defaults. #REQUIRED and #IMPLIED carry no value, so a DTD that only types attributes stays accepted. I prefer refusing the file over skipping defaulted attributes in OnStart, because a file whose meaning depends on its DTD is not one I want to half-read.

The GpxSyntaxError comment needs to list attribute defaults as a reason. Tests should pin the message text and its line (a multi-line DTD reports line 2), the #FIXED and xmlns cases, the acceptance of #REQUIRED/#IMPLIED with a missing lon read as absent, and the end-to-end error wording.